On a screen too narrow for the full texts, the Start/Stop button, the Tap button and the tempo and volume labels are cut short, and a tooltip should show the whole text. Today that tooltip is set only when the window is fitted, so it goes stale: after pressing Start, or on pause and resume, the Start/Stop button shows a new text while its tooltip still shows the old one. Each cut control's tooltip should always match its current text, and controls that are not cut should have none.

FitToTexts sizes Start/Stop, Tap and the two labels against the room the screen leaves, and may clamp them below what their texts need. FitOuterSize then activates the client layout and calls TipCutTexts over the whole window, which probably checks each control's real width against its text and sets a tooltip for any that are cut. That check runs once. ShowStartStopText later changes the Start/Stop text when running or pausing, but only calls setText, so the tooltip keeps the text from fitting time. The tooltip is tied to a moment, not to the text.

I move the decision into FitToTexts, where the wanted width and the clamped width are both known. That way I no longer need the forced layout activation or the generic scan. For Tap and the labels the text does not change between fits, so I set the tooltip right there: Tap is cut when its wanted width is larger than its fixed width, and a label is cut when its sizeHint is wider than labelRoom. For Start/Stop I store the cut state as a property on the button, using a new constant in the header. ShowStartStopText reads that property every time it sets a text, and FitToTexts calls it right after resizing. In each tooltip I strip '&', so mnemonic markers do not show. A control that is not cut gets an empty tooltip, which also clears an old one after the screen gets wider. I still need to check whether TipCutTexts has other callers. If it has none, it can go.

A test should use a narrow screen and check that Start/Stop's tooltip follows Start, Stop and Resume without '&'. It should also check that Tap and the labels get tooltips only while cut, and that on a wide screen all four tooltips are empty.